There is no way to run a fan characterisation or calibration from the Fan Control menu. Users want a "Characterisation" entry there, next to Manual Fan Control. Without it, they cannot find each fan's start duty, which the automatic control window needs for PWMmin.

The kWindows table registers every window with a name, a factory made through make<>, and a menu row holding the MainMenu group, the menu object's name, its caption and a frmMain slot. Fan Control today lists only Manual Fan Control. I am adding a frmCharacterisation row after frmManual, with the caption "&Characterisation", and I am including its header. I leave the slot pointer null, not adding a new frmMain member. That assumes the table's machinery opens the window by its registered name when the slot is null. That probably holds, but it still needs a look, and I should check that the C access key does not clash within Fan Control.

The window itself lives elsewhere. It writes Declarations::CalibratedStartDuty, which frmAutoControl offers as PWMmin. It may also hand its report to frmHelp::showPage. One test should open the menu entry and check that the window comes up. Another should check that the PWMmin button stays disabled until a calibration has filled in a value.